The errors from the ground-profile lookup appear only in English. Users working in Russian get untranslated text. The station number in the message is also printed with std::to_string's trailing zeros ("12.500000 m"), not the way the rest of the program prints numbers. Both messages need a Russian text, and the station should read naturally.

SegmentOf throws in two cases. The first is when the ground has fewer than two points. The second is when x falls outside the span from ground.front().x to ground.back().x. The second check is written as a negated range test, so a NaN station also lands there. Each throw passes Error a single English string, and the station is formatted with std::to_string, which gives six decimals for any finite value. Other calc code is moving to an Error that takes an English and a Russian text. I'll use that two-argument form here too, and not translate at the catch site, because only the throw knows the station value. For the number I'll use FormatNumber from common/numtext.h, the formatter the other messages use, in both languages.

Nothing else in the lookup changes. A test should check that both texts come out for a station beyond the last ground point, with the number shown without padding zeros, and for a one-point profile.